The encoder's float-sample argument and ordinary float-list arguments are read by two separate pieces of code that repeat the same steps. They can already disagree: the encoder path reads list items with its own float conversion, while other arguments use the shared per-item converter. So one item can get a different error, or be accepted in one place and refused in the other. I want one reading path for both. Sample input must still be checked item by item, as a float64 before narrowing, so that a refused block yields nothing.

Right now `Convert<std::vector<T>>::from` in the header refuses str, bytes and bytearray. For float it tries `float_row` on a buffer, and otherwise snapshots the sequence and converts each item with `Convert<T>::from`. In the source file, `Convert<Samples>::from` repeats every one of those steps. The only differences are that it calls `read_float_row(o, true)` and reads list items with `PyFloat_AsDouble` followed by `check_sample`. Since two copies do the same job, the error text and the set of items accepted can drift apart. Some of that has probably happened already, because the items go through a different conversion function in each copy.

I plan to give the vector converter one reader that takes a `checked` flag. `from` calls it with false, and `Convert<Samples>::from` becomes a one-line call with true. Inside the reader, each item goes through `Convert<double>::from`, is passed to `check_sample` when the flag is set, and is then narrowed with `T(value)`. Checking before narrowing is what the Samples path did before, so a huge float64 is reported as itself and not as an infinity. I could instead keep Samples separate and have it call a shared helper, but that still leaves two entry points with their own type guards. A single template with a flag keeps the guards in one place.

For the header template to reach them, `check_sample` and `kSampleLimit` have to be declared above it. `float_row` gains a `checked` parameter that defaults to false so that its other callers keep working. In the source file, `read_float_row` becomes `float_row` itself, the thin wrapper goes, and both functions move out of the anonymous namespace so they get external linkage. `check_sample` loses `inline`. It stays small enough that the compiler can still inline it into the buffer pass in the same translation unit. From the template it becomes an out-of-line call per item. That cost is acceptable on a path that already makes Python calls for every element.

The piece that needs care is unchecked `std::vector<float>`. Its items used to pass through `Convert<float>::from` and will now pass through `Convert<double>::from` and then a cast. I still need to check whether `Convert<float>::from` did anything beyond that, such as a range check on narrowing or its own type refusal. If it did, plain float lists would change behaviour quietly. For `T = double` the cast does nothing, so nothing changes there. The index given to `check_sample` is still the position in the snapshot, and NaN is still refused, because the test is `!(fabs(value) <= kSampleLimit)`.

The tests should pass the same non-numeric item to an encoder sample argument and to a plain float-list argument and expect the same exception type and message. A list with an out-of-range value at a known position should be refused with that index named, and a NaN should be refused the same way. A float64 buffer holding a value above the limit should be refused before narrowing. Finally, an unchecked float-list argument should still accept values above the limit, as it did before.